The test HTTP server can only send a body held fully in memory, so it cannot check that large downloads go to disk as they arrive or that a size limit stops an endless reply. It should be able to serve very large or never-ending bodies whose content the tests can verify.

Today the test server's Response carries a `body` QByteArray, and `serve` writes the head plus that whole body in one go after the delay, then disconnects. That is fine for small replies. But for a 128 MiB download check, or a body with no length that runs until the client gives up, building the body in memory would itself inflate the test process's resident memory. That would spoil any measurement of whether the downloader keeps its own use low. So I am adding two alternatives to `body`: a fixed `streamBytes` count sent with Content-Length, and an `endless` mode sent without one. Both produce their bytes as they go. A static `patternByte(offset)` cycles 'a' to 'z', so tests can check any offset in the written file without storing the expected data.

The sending lives in a separate `stream` helper called from the same timer. It builds one chunk made of whole cycles of the pattern, so every chunk starts on 'a' and offsets stay aligned. It keeps only a few chunks queued, using bytesWritten to top up. It stops when the count reaches zero or the socket leaves the connected state, and disconnects once a finite body is done. A test should check the file's length and sample bytes against `patternByte`.